Controllers are only enumerated once, when the devices are opened. If a pad is plugged in later the tool never sees it, and if the one being read is unplugged the tool keeps a dead device in its place. I want a way to re-scan the controllers while the tool runs. A controller that is still attached keeps its slot and its last snapshot. New ones join after it. Gone ones are released. One that cannot be opened is left out and counted. A failed enumeration changes nothing, and the keyboard and mouse are never touched.

Today OpenDevices runs di::EnumControllers once with AddGameController as the callback. That callback appends each created device to pads and stops as soon as padCount hits padLimit or kSlotCount. Afterwards the code deletes and re-allocates snapshots as a heap array of exactly padCount entries, then configures and acquires each pad. Nothing in the set remembers which physical controller sits in which slot. So a later enumeration could not tell a known pad from a new one, and the sized-to-fit snapshot array could not grow or shrink without losing the readings.

The fix starts with identity. Each slot needs a PadInfo holding the controller's id and name, taken from di::DescribeController. Two controllers are then the same exactly when their id bytes match. The enumeration also needs per-scan state: which open slots were seen, the freshly created devices and their info in DirectInput's order, and counts of attached and unopened controllers. I'll collect that state in a scan context passed to the callback instead of the set itself. Startup and refresh then share one routine, ScanControllers, and OpenDevices just calls it with stopWhenFull set. At startup the enumeration may stop at the limit. A refresh must see every controller, or it cannot tell which ones are gone. The limit becomes joyGetNumDevs' count when that is non-zero and below kSlotCount, else kSlotCount. Open pads keep their slots while the scan runs, so new ones only fill what is left.

I'll apply the scan only after enumeration succeeds. If EnumControllers fails, nothing is released and nothing moves, and the error is returned. Otherwise each unseen slot is unacquired and released, and the survivors are compacted downward in order, with their snapshots and info moving with them. A pad unplugged at index 0 means the next one in order becomes the one read. Fresh devices are appended, configured and acquired. One that fails configuration, for example SetDataFormat being refused, is released and counted as unopened, just like one CreateController refuses. Emptied pad slots past padCount are cleared to null. The keyboard and mouse handles are never part of the scan.

The snapshots can no longer be a buffer sized to padCount. Entries have to move between slots and new pads have to get fresh ones. A fixed array of slots is the natural shape, so it is probably never null, even with no controller or after closing. The assertions that snapshots is non-null with no pads, or null after closing, no longer describe anything. The no-controller test should instead say that there is no snapshot at index 0 through PadSnapshotAt. Its name should say that too.

Other things still need checking. The close path should stop deleting snapshots. Whatever reads attachedCount and unopenedCount needs a look, probably to report controllers that were left out. And the caller that triggers a refresh, likely on a timer or device-change message, still has to be wired up.

The new test should walk one set through several refreshes. First, plug in a third pad. It gets slot 2, is acquired once, and the existing pads are not created again. Next, unplug pad 0. The only calls should be the enumeration plus its Unacquire and Release. Pad 1 moves to slot 0 carrying its snapshot's x value, its name follows, and pads[2] becomes null. Then plug pad 0 back in alongside a fourth pad that refuses SetDataFormat. Pad 0 joins at the end, the refused one is released, and the counts read 4 attached and 1 unopened. Finally, a refused enumeration returns the error, leaves padCount and the devices alive, and never unacquires the keyboard or mouse.